The C interface copies a packet's payload, timestamps, duration and keyframe/discard flags into a caller record, and that copying logic is written out inline in packet_copy_out. Other packet record types need the same fields filled the same way. We want that shared logic in one place so the records cannot drift apart.

Today packet_copy_out does everything itself. It malloc-copies the payload span, sets size, track_id, pts, dts, duration and the keyframe and discard flags (booleans turned into 1 or 0), and then releases the payload by assigning an empty SharedBytes. Only track_id is specific to vantorel_packet. The rest is what any packet record of the C interface probably needs. If a second record type copies those lines, a later fix to one copy (flag encoding, release order) could miss the other. So I'm pulling the common part into a template over the record type in the header. Any struct with data, size, pts, dts, duration, keyframe and discard members will work with it, and I don't need a base struct or changes to the C layout.

packet_copy_out keeps setting track_id first and then hands the packet to the helper with std::move. The payload has to be read before it is released, and the helper keeps that order internally. A test should check that every field matches, that the data is a separate allocation holding the same bytes, that the flags come out as exactly 0 or 1, and that the packet's payload is empty afterwards. It should also cover an empty payload, where the behaviour of malloc_copy with zero bytes probably deserves a look.